Some of the test sources don't match the project's formatting rules. Parameter continuation lines are misaligned, and several statements run past the column limit. The aim is to bring them in line with the formatter's output, so that a format check passes and later edits carry no stray whitespace noise. Test behaviour must stay the same.

In the send-command tests, the second parameter line of the local `run_inspect` wrapper is indented so it does not line up under the first parameter. In `TextModeParallelCopiesAndFailures`, the `parallel` declaration with its `--mode text --parallel 3` call is longer than the column limit. The budget-command tests that go with these have the same kinds of problems: the long shell command string in `inspect`, the `EXPECT_EQ` on the token JSON and the `tokens --list` call all overflow. The cause is probably that this code was never run through the formatter, or was run with an older configuration.

I'll apply the formatter's layout instead of hand-wrapping the lines differently, so future runs of the tool leave these files alone. The changes are whitespace and line breaks only. Arguments, string literals and expectations stay the same. That means no new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences for these files.